The text area's horizontal scroll range does not always match the page on screen. After a page with very long lines, a short page can still be scrolled far sideways, for example when the Open URL dialog closes and the new page arrives just after the old one was painted. Deleting or shortening the widest line also does not bring the range down to the widest line that remains. The horizontal range should belong to the current page and follow its widest line as painted. Typing into a very long line must stay as fast as before.

The view probably learns line widths while painting and applies what it measured later, from the event loop, rather than during the paint. That deferral is the weak point. If the old page is painted once more and the text is then replaced before the event loop runs, the width measured on the old page still reaches the scroll bar. A four-character page then keeps a range thousands of characters wide, with the value left where the old page was scrolled. The range also seems to behave like a running maximum that only grows, so it never shrinks when the widest line is removed.

My plan has two parts. A measurement taken from one page must be discarded once another page has been set. The widest extent must also be allowed to come down after an edit, settling on the widest line still present the next time it is painted. I would rather not remeasure every line of the page on each change. The benchmarks for typing 100 bytes into a one-line page of many megabytes expect a key there to cost about what it costs in a small page. So a shrink should be driven by what the edit removed and by what the next paint sees, not by a full rescan. The edit notifications the UTF-16 index now takes are probably the right hook, but that still needs a look.

Several edge cases matter. The bar's value has to be clamped to zero when the range collapses, not only the maximum. When the widest line is deleted whole, the range must settle on the remaining long line, not on the short "ab" or on nothing. When that line is then cut to ten characters, the range must drop to zero.

The test should reproduce the exact ordering: paint, replace the text, then process events. It should check that the maximum and the value are both 0 for the short page. It should then select and delete the 5000-'w' line and require the range plus the viewport width to lie between 3000 and 3500 advances. Finally it should shorten the remaining line and expect a maximum of 0. Each step should be painted and followed by processEvents, the way the real event loop runs.